The "Excel" button in the print preview writes a workbook that differs from the printed report. It dumps the data set's rows under the grid's column titles, not the columns, captions and values the chosen template lays out. A user who exports from the preview expects the sheet to match the pages on screen, so the export should come from the same template and data as the print.

Right now PrintWithTemplate sets previewOptions.exportRows to build a ReportRowSnapshot from the raw dataSet, the template name and options.columns, and hands that to SaveRowsAsExcel. That path looks at nothing of the template but its name. Whatever a user designs in the template manager, whether dropped fields, renamed captions or computed cells, never reaches the sheet. The real fix is to have the renderer produce the table itself, fed the same data source alias and report variables that render() uses.

I'll move that feeding into a private feed() on Tfrm_ReportCust and add a table(tmpl) beside render(). The export lambda then captures the manager and tmpl and calls SaveRowsAsExcel(parent, manager.table(*tmpl), tmpl->name). Those captures are by reference, so they must outlive preview.exec(). They do, because the preview runs modally inside the function. This retires ReportRowSnapshot, so its unit test goes, and the comments on PrintColumn, PrintOptions and TPreviewForm need rewording. The operator-list test should click "Excel" in the preview, then read the saved file back. It should check the header row's titles and that no "pbkdf2$" hash appears in the sheet.